Releasing a hold of object writes blocks the holder until every file it wrote and every folder it touched is synced. The next turn cannot start writing until then, so the disk sits mostly idle between turns. I want a hold to be handed off and made durable while the next hold already writes. Holds must still become durable strictly in the order they were given. A read or a file change must see every hold given before it. Holds that are ready at the same time should share their folders' syncs. If an earlier hold fails, every later one fails with it.

Today `ReleaseWrites` runs `held_.SyncAll()` on the holder's thread. That syncs the pending files, renames them over their names and syncs each changed folder. Only then does it clear `holder_` and return whether it all succeeded. Durability and handing on the right to write are therefore the same step, so one turn's fsyncs always sit between two turns' writes. `THeldWrites::Add` also calls `Settle` on its own once `kMaxPending` is reached.

My plan is to split release into two halves. The first half runs under the caller's exclusion of other writers. It moves `held_` into a heap object, clears the hold, gives the object a ticket from `given_` and appends it to `givenQueue_`. Tickets are assigned while writers are still excluded, so their order is the order of the holds. An empty hold yields nothing, and settling nothing just reports `!DiskFailed()`. The second half can run on any thread. It syncs that hold's files through `SyncFiles` with no lock held, so several holds fsync concurrently. It then marks the hold `Ready` and waits under `givenMutex_` until its hold is at the front of the queue and nobody else is settling. The front hold gathers the ready prefix of the queue and settles it as one group via `THeldWrites::SyncTogether`, which syncs each folder once for all of them. It then marks every hold in the group done, pops them, advances `settled_` and wakes the waiters. `ReleaseWrites` becomes the two halves back to back, so existing callers keep their meaning.

I could have done the settling on a background thread. I prefer letting the giver's own thread settle and letting the front of the queue do the group's work. That way there is no new thread lifetime to manage, the caller still learns whether its hold became durable, and the ordering rule is enforced in one place. Renames of a later hold must never happen before an earlier hold's renames. Because naming happens only inside the front-of-queue group, a later hold's objects cannot appear first.

There are edge cases. If the disk has already failed, every hold in the group is failed before `SyncTogether`, so nothing later gets named. `SyncTogether` failing anything fails all the holds in the group together. An exception out of it means the disk's state is unknown, so `dbDiskFailed` is set. If allocating the group vector throws, I fall back to a group of only this hold. If moving the hold to the heap hits `bad_alloc`, that hold cannot be handed on; I finish it in place through `FinishHeld`, which I still need to write or check. `WaitSettled` waits on the condition variable until `settled_` reaches a given ticket.

Other places change too. `ChangeFile` has to wait for every hold given before it, so a header change cannot overtake held object writes and inherits their failure. I'll call a `WaitGiven` helper there, and reads such as `ObjectExists` probably need the same wait. `THeldWrites` needs `SyncFiles`, `Empty`, `Full`, `Fail`, `SyncTogether` and the queue fields. `Add` stops settling by itself, so the holder's write path probably has to check `Full` and name pending files before adding another.

Tests should pin down several things. Give two holds back and settle the later one first on another thread: neither object file may exist until the earlier hold settles. A concurrent read must see both. Folder syncs should grow by between one and two. Both objects must survive a power loss. Separately, a failed file or folder sync in the earlier hold must fail the later one and leave no object or temporary file behind.